Addresses cut from a fetched page can name this machine or a private network, and nothing lets a user turn that off or on. Only archive index queries are paced, and the archive road for one address has no overall time limit. Users want `network/allowLocalAddresses`, `archive/replayPerMinute` and `archive/budget`, with reasonable defaults.

Today Settings paces only archive index queries through archiveIndexPerMinute. Every other archive request, the replays, goes out unpaced, and the whole archive road for one address can run as long as its tries allow. Nothing decides whether addresses taken from page content may point at localhost or a private range. I am adding three fields next to the existing ones. allowLocalAddresses defaults to false, and the page-address check probably consults it. archiveReplayPerMinute defaults to 60 and is process-wide like the index pace. archiveBudgetSeconds defaults to 60 and counts the whole road per address, leaving out waits caused by our own pacing, so a slow pace does not eat the budget.

The config reader needs the two numbers added to its bounded table, with a replay pace of 1 to 6000 and a budget of 1 to 24*3600. It also needs a boolean parser for the network key. Tests should check the defaults of 60, 60 and false, and values set from ini. They should reject a pace of zero, a non-numeric budget, and "maybe" for the boolean. Fixtures that raise the index pace should raise the replay pace too.